Callers have no way to build finite-difference Jacobians through this library's public C interface. The routines they call by name are missing: U3VGRP_CREATE, U3VGRP_DESTROY, U3VGRP_COMPUTE, U3_KPR, U3_BKSORT, U3NJAC_COMPUTE, U3VGRP_SAVE_TO_FILE, U3VGRP_READ_FM_FILE and U3VGRP_REPORT_BY_IDX. We want these declared and documented. Callers need to group variables whose nonzeros never share a row. They need to drive the Jacobian by reverse communication, so that they evaluate f themselves. They also need to save, reload and report the groups. That lets a sparse Jacobian be estimated in far fewer function evaluations than one per variable.

Right now the public header declares utilities like NZ_IN_ROW and the SLATEC-style real sort. It has nothing for grouping variables or for estimating a Jacobian by differences. The Fortran-callable wrappers and the numutil internals for these routines are being written alongside, so this header has to carry the matching ZARN_API declarations. It is also where the caller-facing contract gets spelled out. Callers can't read the internals, so the comments have to be exact enough to write client code against.

The object follows the existing plex convention: an integer block of 8 entries at index g. Entry g holds ncol, g+1 holds nrow and g+2 holds nnz. Entry g+3 holds the group count, which stays 0 until computed. Entry g+4 holds the plex index of the group list (2 * ncol integers) and g+6 that of the row starts (nrow + 1 integers). These positions have to agree with the internal VgrpEntry values kVgrpGroupList = 4, kVgrpRowStart = 6 and kVgrpLength = 8, so I'll document them as fixed. I keep the object in plex memory, not behind an opaque C handle, because callers already index plex blocks directly. It also lets the group file and the report work from the object alone.

Grouping is the greedy rule. Columns are taken in increasing order, and each joins the lowest-numbered group with no shared row or else opens a new one. I'll state that rule outright because callers may rely on the resulting numbering. U3_KPR is exposed as the bare algorithm without offsets, with an optional marks array. U3_BKSORT is exposed as the counting sort it needs. U3VGRP_COMPUTE layers offsets and the usefixed filtering on top. With usefixed set, fixed variables drop out entirely and belong to no group. The error codes run from 0 through 4. I'll promise that the object and the outputs are unchanged on any error, and that nnz = 0 counts as success. A negative offset is refused. The wrapper comment notes that an offset left out reads as -1, which lands in the same refusal.

U3NJAC_COMPUTE works by reverse communication. The caller starts with state 0, then keeps calling with state 1 after each evaluation of f until state reaches 2. At that point x and f are back to their values before the first evaluation. For the step, I take p as the physical type from the status words, and a price type -p counts as p. I set d = minstep(p+1) * typical(j). The step is x(j) * relstep when |x(j)| >= d, else d * relstep. Each row's entry for its first nonzero in the current group receives the change in f over the step actually taken. The routine saves its progress internally, so only one evaluation can run per process. A fresh start drops an unfinished one, and continuing another object's evaluation is error 1. The messages file gains a zero-step message, which I probably should double-check against this contract.

The file format is one record holding the group count, ncol, nrow and nnz, then one integer per record. It goes through the new Fortran sequential helpers. If the first record holds a negative value, reading stops and g comes back as 0. A file that is too short or whose groups are inconsistent is reported and also gives 0. The report goes to the history device. It prints the count, then each group's members six to a line, continues on lines indented by 32 blanks, and ends with a line of one blank. It prints nothing for object 0, a negative offset or zero groups.

Tests should pin down several things. The object layout after create and after compute. The greedy grouping on a small hand-made pattern, including fixed variables left out of every group. Each error code, with the outputs left untouched. The rule that U3_BKSORT writes nothing for a bad key. A full Jacobian loop against an analytic function, checking that x and f are restored and that only first-nonzero entries are filled. The mismatched-object error. A save and read round trip. The exact report text, including the line breaks.